Today two masters on the same machine can open the same network adapter, and nothing stops them. The per-adapter lock serialises only individual capture reads, and it is named after the adapter's position in the enumerated list, which can differ between processes or after interfaces change. The outcome we want is one master per adapter, held across processes and users for as long as the adapter is open. A second master should be refused before it sends or receives anything, and it should get a clear message about who holds the adapter.

At present each AdapterEntry holds a pcap handle and a GlobalMutex. The GlobalMutex is named by AdapterMutexName(position) with a Windows-style "Global\\_KV_KDX_ECAT_DLL_MUTEX_%u_" string and is created for every listed adapter during enumeration. A lock per read lets two masters interleave on one adapter instead of keeping them apart. Keying it on list position is also fragile: the same position may refer to another interface in another process, and a rename or reordering moves it. The capture library's error code is the only reason captureError can give for a failed open.

I am replacing the mutex with a ProcessLock, masterLock. It is taken when openCount goes from zero on the first open and is held until the last close, so nothing locks per read. CloseAllAdapters resets it. The lock name comes from the interface index together with the network namespace id, because that is the interface's identity: neither a position in a list nor a rename changes it. OpenAdapter resolves the index first and fails if the interface has gone. It then tries the lock before doing anything else on the wire. A held lock sets captureError to kCaptureInUse and the text names the holder. A lock that simply could not be taken leaves the error at 0 and gives the reason. I define kCaptureNotPermitted as -8 so callers no longer need pcap's header to test for denied permission. The header stops forward-declaring pcap and pcap_pkthdr, the handle becomes captureFd, and the received frame is kept in a receiveBuffer vector because the capture moves to an EtherCAT socket. NamedEvent also moves onto ProcessLock, so GlobalMutex probably has no remaining users; that still needs checking.

Tests should pin down three things. A second TryTake on the same name reports Held, with the holder details. A release lets the lock be taken again. AdapterLockName depends only on the namespace and the index.